The screenshot-taking demo repeats the same steps each time it opens a window from the main panel: press the panel button, find the resulting window, and wait up to a few seconds for it to become visible. The configuration and playback shots carry near-identical copies of this. I want that duplication gone so each shot routine stays short and any future panel window opens the same way.

Right now configurationShots and playbackShots each click a named button on main->panel() through DemoStation::click. They then look up the window with main->findChild for AppCfgForm or PlaybackForm. Last, they run a step labelled with a description that is true only when the window exists and waitUntil sees it visible within 5000 ms. The two copies differ only in the window type, the button name and the label, so a template over the window type with the button and description as plain C strings fits.

I'll make the helper return the found pointer, even when the visibility wait fails. That keeps each caller's existing null check and early return working the same as before. A window that was found but never shown is still handed back, which is also how the current code behaves. The helper passes the description to step unchanged, so the step labels stay as they are.

The benchmark file gets the same kind of cleanup, pulling shared setup into DecodeAndPaint, but that is separate from this file. Nothing here adds behaviour, so the check is that both shots still produce their step results and images as before.